The command-line highlighter reads an input file in place. If the file ends exactly on a memory-page boundary, there is no byte after its last character. When the text also ends inside an unterminated string, comment, tag or multi-byte character, the scan to the end may run past the file and crash or produce the wrong output. Every input file, at any size, should give exactly the RTF the library produces for the same text.

Today the tool tests check that a file argument and piped streams give the library's document for one ordinary input. Nothing covers file sizes near a page boundary. I suspect the in-place read gives the scanners a buffer with nothing after it, and constructs left open at end of text keep scanning until they find a terminator. That needs a look in the tool's reading path. The likely fix is to bound every scan by the text length, or to make sure a terminator follows the mapped text, rather than trusting that some byte always follows. Either way, the test should pin the behaviour down without depending on which fix is used.

The test gets the real page size from sysconf(_SC_PAGESIZE), so it needs unistd.h. For each tail (empty, an unterminated attribute value, an open comment, an open tag, and "caf" followed by a lone UTF-8 lead byte), it pads with spaces to several total sizes: just the tail, page − 1, page, 2·page and 2·page + 1. A newline goes in every 41 characters so the padding forms real lines. The expected output comes from THighlightXML SetText/GetRtf on the same text. The test asserts a zero exit code and identical RTF, and labels each RTF mismatch with the tail and size so a failing case is easy to spot.